Every signed request computes the keyed digest of its auth token twice. It is computed once when the token is looked up, and again when the verified request records which token signed it. The digest is a keyed hash, so the second computation is wasted work on a hot path. The digest only needs to be computed once per request, and the result attached to the verified request must stay the same. Existing callers of the token lookup must keep working unchanged.

Right now `accountForToken` reads the `auth-token` header, rejects it if it is empty or too long, and computes `key.tokenDigest(token)`. It uses that digest to check the `TokenCache` first and then, probably, the account store. `verifySignedRequest` calls it, runs its own checks, and near the end calls `key.tokenDigest(token)` a second time to fill `signedRequest.tokenDigest`. The input and key are the same both times, so the result is the same too. I want the lookup to hand its digest back to the caller. I'll add an optional `std::string *digestOut` parameter, defaulting to `nullptr` in the header so other callers are untouched, and document it there.

I'll write the digest out right after computing it and before the cache lookup. Then it gets filled whether the account comes from the cache or the store. If the token is missing or oversized, the function returns early and the digest is never set. That is fine, because `verifySignedRequest` returns `nullopt` as soon as the account is empty. In `verifySignedRequest` I keep a local string, pass its address, and move it into `tokenDigest` at the end. I could have returned a pair or struct instead, but that would break every existing caller. A test should check that `tokenDigest` on a verified request still equals `key.tokenDigest` of the header token, for both a cache hit and a cache miss. I also want to include/check ordering, which I'm tidying in the same file.